The booster C/N figures should survive a save and reload of the project. Today the only check is that starting a new project clears them, so nothing guarantees that reopening a saved project brings the same C/N results back. Users expect a reopened project to show what they saved, so this round trip needs to be pinned down.

The existing test only calculates, runs newProjectCommand and checks that cnTexts() comes back as four empty strings. Clearing is half the story. I want the same test to go on and save to a file, clear, load that file, and see the four C/N texts return as "64.74", "57.74", "62.62", "62.62". First I set Text9 to "70". A non-default input shows that the restored numbers come from the file and not from a fresh default calculation. The file goes in a QTemporaryDir, and the save and open dialogs are answered through platform.fileAnswers. That means pushing the path once before saveProjectCommand(screen, CommandOrigin::FieldStrength) and again before loadProjectCommand.

Loading is driven from Screens::menu(), as a user would open a project, so the test needs the menu header. The open question is whether the booster input and its result already go into the project file and are recomputed or refilled on load. That part of the save and load code still needs a look, and probably needs changing if it does not carry them.